The results report describes its intervals as a percentile bootstrap. With the few listeners a lab usually has, those intervals cover too rarely. The analysis is moving to Student's t intervals whose standard error comes from the bootstrap, so the report's method text changes with it. The report tests still expect the old sentence and need to match the new wording. They also must not fail just because the PDF wraps a long line.

In commandLinePdf the test checks the extracted PDF text for "95 % percentile bootstrap over the listeners, 2000 resamples, seed 0x" as one unbroken run. The analysis now builds each interval from Student's t times a standard error, which comes from the bootstrap for up to kLinearisedAbove listeners, so the method paragraph will start with "Student's t intervals" and mention the bootstrap later in the sentence. That sentence is longer, and the page's line breaks can fall in the middle of it. The extracted text would then hold newlines where the test expects spaces. I'll run the text through simplified() and check two shorter pieces: "95 % Student's t intervals" and "bootstrap over the listeners, 2000 resamples, seed 0x". The exact sentences the report writes still need a look.

twentyCarsBreakAcrossPages has the same risk. The listeners' table can now carry flag reasons, so a listener's name may wrap in its cell, and "Listener 40" could come out split by a newline. Simplifying `all` before the contains check handles that. I'm leaving the other checks alone, such as the Holm correction line and the page size. Together the tests pin down that the method names Student's t, keeps the resample count and the seed, and still lists every listener.